The row filter kernel has its own private helpers for turning 8u, 16u and 16s samples into floats: a byte-shuffle mask table, the 2^-16 tap scale, a 16s-as-upper-half trait and an eight-sample widening routine. Other filter kernels need the same conversions, and the copies can drift apart. This matters most for the 16s convention, where samples become sample × 65536 and the taps are pre-scaled to match. The row kernel should use the project's shared widening and tap-sample conversions, so all kernels widen samples the same way. Its output must not change on any SIMD level.

Right now the row filter kernel widens samples with code it keeps to itself. MASK_B is a constexpr table of five 16-byte PSHUFB masks. Row k moves bytes k to k+3 into the low byte of each 32-bit lane and zeroes the rest. WidenEight turns eight consecutive samples into two __m128. For 8u it uses those masks at level 2 or higher and unpacks against zero below that. For 16s it unpacks zero as the low half, so each sample lands in the upper half of its lane and equals sample × 65536 without sign extension. For 16u it zero-extends. kHigh16s picks out the 16s case, and SCALE holds 2^-16, which FilterRowKernel folds into the taps when the type is 16s. The scalar tail in OneSum calls filter::SampleAsFloat<T, kHigh16s<T>>, so it already depends on a shared helper but passes a local trait into it.

The 16s trick only gives correct results if the sample widening and the tap scaling agree. If another kernel widens 16s without the shift, or scales its taps differently, it breaks quietly. Keeping one definition of "sample as seen by the taps" is the real reason to move this out of the file. I plan to use the shared path/simd/widen.h for the raw byte shuffle and the filter namespace for the tap-aware forms.

I'll replace WidenEight with filter::LoadEightForTaps and the scalar call with filter::SampleForTaps, which presumably applies the 16s convention from the type itself. The tap setup will use filter::kHigh16s and filter::SCALE. I could keep a thin local wrapper around the shared code, but that just brings the duplication back.

The 8u fast path in EightSums, inside the level-2 branch, indexes MASK_B.row[j] and row[j+1] directly on registers loaded from s+i and s+i+3. With the table gone, I'll call ZeroExtendFourBytesAt(a, j) and ZeroExtendFourBytesAt(b, j+1) from widen.h. The offsets reach j+1 = 4, so that helper has to accept offsets 0 through 4, matching the five rows the old table had. I still need to check that widen.h defines it for every offset in that range and that it compiles only where SSSE3 is available, since the call sites sit under the level-2 guard.

CONST_SATD and CONST_SATW stay in this file. They belong to the 16u signed-narrowing clamp on output, not to widening. I also need to confirm a few things in the filter headers: that LoadEightForTaps reads exactly eight samples like WidenEight did, so edge columns don't read past the row; that it keeps the SSE2 unpack fallback below level 2; and that SCALE is an aligned array or at least indexable with [0].

Tests should compare the row filter's output with the scalar reference for 8u, 16u and 16s. They should cover widths that leave a scalar tail, kernel lengths below 3 (where the function returns 0), short kernels, and lengths that are and aren't multiples of 4 for the 8u shuffle path. Each case should run at SIMD level 1 and level 2 or higher. For 16s they should use extreme values such as -32768 and 32767 to check that the shifted widening and the 2^-16 taps still cancel exactly. Output should be bit-identical to before in every rounding mode.